The QML views get the theme, the shell model and the locale scope through context properties set on the root view's context. Views in the app's QML module cannot reach them as typed imports, and views loaded outside that context cannot reach them at all. Each root view's theme should instead be available as a proper QML singleton tied to that view's engine.

Today ThemeObject exposes kContextProperty ("theme"), and the app root sets it on its own QQmlContext next to the locale scope and the shell model. L::of finds the locale by walking qmlContext. That ties every view to one context and gives QML tooling no typed name to check against. I want ThemeObject declared in the module as QML_NAMED_ELEMENT(Theme) with QML_SINGLETON. Its static create() returns whatever instance EngineSingleton has attached to the engine, and the app root attaches theme_ there and detaches it on destruction.

A plain default-constructible singleton would let QML build its own second ThemeObject that the controllers never refresh. So I drop the default argument on the constructor, and create() becomes the only way QML can get one. The kContextProperty constant goes away, so anything that still uses it needs a look. The shell model and LocaleScope move to the same pattern. A test should check that Theme, read from QML, is the very object the root view owns, and that it changes with refresh().